When the printing module is unloaded from a process, the imaging threads keep running and the pixel blocks kept for reuse are never freed. Detach should shut these down and release that memory, so unloading leaves nothing behind and nothing runs into freed code.

Right now ProcessDetach waits a bounded time for the print-job threads and frees the print data. It then releases the named mutexes this process still holds, closes them and the lists' mutexes, ends the log and unmaps the section. Nothing in that sequence touches the imaging side. So the imaging threads outlive detach, and the pixel blocks cached for reuse leak. A thread still running after the module's code is gone is the more serious half of that.

I'm placing the imaging teardown right after the print-job wait. Print jobs probably hand work to the imaging threads, so those have to stop only once jobs are quiet, and before the mutexes and log they may still use go away. I'm not putting it in a separate exit hook, because the order relative to the other steps matters and keeping it in one routine keeps it visible. I still need to check whether the imaging wait is bounded like the print-job wait, and whether a thread stuck past it can still use the freed pool. The header comment needs to describe the new step. A test should attach, run an imaging job, detach, and confirm no imaging thread remains and the reuse pool is empty.